When the boot loader's reply to a chunk can't be decoded, for example when it is cut short or a group byte has its top bit set, the updater takes it as accepted. It then moves on to the next chunk, and the image on the instrument ends up with a hole in it. Such a reply should count as a request to send the chunk again, under the same limit as real send-again answers.

A failed transfer also reports only that it failed. It should say why (silence, refusal, image too short, or interrupted) and which message was in flight. A running transfer should also be stoppable from outside, including from a signal handler.

Today `handleBootLoaderReply` unpacks the reply with `unpackAt` and reads the status from `payload[0]` without looking at the result. The existing comment says it outright: a group length that does not fit leaves 0, which means accepted. A group byte with its top bit set is not checked at all. A truncated or corrupted reply therefore becomes an acceptance, and the transfer thread sends the next chunk, so the chunk that was in flight is never stored. The likeliest real cause of a mangled reply is a lost FF "send again", so treating it as success is exactly the wrong guess.

I want to decide whether a reply decoded or not. It counts as decoded only if `unpackAt` does not return -1 and every byte between the header and the F7 is below 0x80. If it did not decode, I set the status to FF (a `sendAgainStatus` of -1). That sends it through the existing send-again handling, so it counts against `maxSendAgainAnswers` together with the genuine ones and cannot loop forever. I considered two other options. Ignoring the reply would let the silence limit end the transfer, which needlessly turns a recoverable glitch into a failure. Failing at once is too harsh for one bad byte. The checksum stays unchecked, because the status is used whatever it says. A repeat is harmless: if the boot loader already stored the chunk, it acknowledges the duplicate and the next chunk follows.

Once more than one thing can end a transfer, a single `failed` bool is not enough. I replace it with a `Failure` enum: none, silent, refused, imageShort, interrupted. `hasFailed()` stays and is derived from it. `fail` takes the reason and records `failedMessage` as `chunksTotal - chunksRemaining` before it sets `chunksRemaining` to -1. That gives 0 for the start message and k for the k-th chunk. `startUpdate` has to reset the reason, the failed message and the new interrupt flag.

Interruption is only an atomic bool that `run` checks at the top of each loop iteration. The loop waits in slices of at most `replyWaitSlice`, so a request is seen within one slice. Setting a lock-free atomic is one of the few things a signal handler may do, so I add a static_assert that `std::atomic<bool>` is always lock-free.

The simulator needs a way to produce these replies. A `garbled` count makes the boot loader answer the fault chunk with a reply whose length byte promises a status but carries only the checksum byte. `faultPending` must stay true while garbled answers remain to be given, not only send-again ones. The option parser and `describe()` have to learn the new `bl-garbled` option.

The tests should pin down the counting. One cut-short reply means the fault chunk goes out twice and the transfer completes. Eight garbled replies plus eight send-agains still complete with the chunk sent 17 times. Seventeen garbled replies give up. Every case that gives up must report `refused` with the fault message as the failed message. The silent boot loader test should check `silent` and that the failed message equals the number of answers given. A new test injects three malformed replies after chunk 1: length one with no groups, a group cut short, and a group byte with its top bit set. It checks that the second chunk sent has the same bytes as the first and that the transfer is still running. It then interrupts and expects `interrupted`. The parse test gains `bl-garbled=3`.